Choosing an earth pressure option (user input, generated triangular, or generated trapezoidal) and then saving or running right away does not reliably use that choice. The user-input distributed load setting only catches up the next time the menu is opened. A choice should take effect immediately, so the saved file and the analysis match what the user picked.

Today UserinputClick, GentriangularClick and GentrapeClick only set EarthPressureOption. UseDistributedLoad, which should be on only for user input, is apparently brought into line elsewhere, probably when the options menu is about to show. So choosing an option and then pressing Ctrl+S saves a stale UseDistributedLoad, and the file's pressure mode probably comes out wrong. I would rather not depend on the menu refresh. I will route all three handlers through one private helper that sets both fields together: option 1 turns the distributed load on, and 2 and 3 turn it off. The menu-side sync can stay as it is, since it becomes redundant rather than wrong. The helper needs a declaration in the form's header.

The test should open the menus before each choice, trigger each item in turn (triangular, then user input, then trapezoidal), and save with Ctrl+S without reopening the menu. It then reads the second line of the file and checks that its fifth field is 2, 1 and 3 in that order. Running the cycle in sequence also catches the load failing to switch back off.